Choosing a FIFO that nobody writes to, or a link to /dev/zero, as a compressor data file hangs the reader. It either blocks forever waiting for input or reads without end. The same problem affects the other file readers: data sets, point files, Excel workbooks and project files. Such files should be refused at once with an error message, and nothing in the program's state should change.

In the compressor file test, the reader is called with a list of damaged files that includes a file full of NULs, a file padded with a megabyte of newlines, and a missing file. Each case checks for exactly one message and checks that `Stato::ora()` is unchanged. None of these files blocks. A FIFO with no writer stalls on open or read, and /dev/zero never reaches end of file, so the reader probably needs to check that it was given a regular file before it reads anything. I want these to fail the same way the runtime reports an unreadable file, with "File access denied.", rather than with the "NON E' UN FILE DI DATI!" message, because the content is never looked at.

For the test I am adding two cases to the existing table, coda.cpr as a FIFO and zero.cpr as a link to /dev/zero. They are created through a new shared support header, so the sibling tests for the main window, grid input, project loading and the Excel reader can use the same helpers. A hang must show up as a failure, not as a stuck test run, so every `leggi` call goes through a timer and must finish in under a second. It also still has to produce exactly the expected message and leave the state as it was.